Restoring from a chosen backup folder misreports several unusual database files. If the database file there is not a regular file (a folder, a named pipe, a device), the user gets a misleading message, and a pipe with no writer can leave the program waiting. A very large file is read straight into memory. A table whose column exists but is not the row key or has the wrong type is reported as a missing column. Each case should be refused promptly, with nothing changed, and with a Polish message that names the real problem, including sizes for an oversized file.

Today NotABackupText builds its reason for a damaged database copy in one nested conditional. Any fault other than NotOurs shows the check's `detail` text. For NotOurs it says either that a table is missing (empty `column`) or that the table lacks the column. So every layout problem comes out as "nie ma kolumny", even when the column is there but is not the INTEGER PRIMARY KEY that new rows take their number from, or has a type the program cannot store its numbers in. The reading underneath also has gaps. ReadWholeFile opens without O_NONBLOCK, so opening a named pipe with no writer can block. It maps anything that is not a regular file to ENOENT, so the user hears about a missing file that is actually there. It also reserves and reads whatever st_size says, with no upper bound.

The reading side is being reworked. ReadWholeFile will return a WholeFile outcome with NotAFile and TooLarge. It opens non-blocking, asks fstat what the file is before reading anything, refuses anything over a `largest` limit, treats a file that grows past the limit mid-read as too large, and turns bad_alloc into ENOMEM. The check feeding this message probably gains matching DbFileCheck faults, plus `size`, and for column faults `columnFault`, `type` and `wholeNumbers`. That plumbing still needs a look. My part is to turn these into sentences the user can act on.

NotAFile and TooLarge get their own complete messages rather than being pushed through the generic "jest uszkodzony albo nie jest plikiem bazy danych programu (%2)" template. A pipe or folder is not damaged, and calling it that would send the user looking for corruption. For TooLarge I print both the file's size and the limit, kLargestDatabaseFile, so the user sees by how much it is over. Both messages end, like the others, with the statement that nothing was changed.

Sizes need a small formatter, SizeText. At or above 1 GB, 1 MB or 1 KB (binary units) it shows one decimal with a Polish comma, or no decimal when the tenths digit is zero. Below 1024 it shows plain bytes. The tenths come from integer division, so the figure is truncated rather than rounded. A file just over the limit can therefore print the same number as the limit, which is acceptable since the wording already says it is too large. I accept that instead of pulling in locale formatting for one message.

The layout reasons move into LayoutFaultText, which switches on `columnFault`. NotRowKey explains that the column is not the INTEGER PRIMARY KEY. NotNumber says the column has type X, or no type at all, while the program writes integers or numbers into it, depending on `wholeNumbers`. Lacking keeps the old wording. I leave out a default case so the compiler flags a new enumerator, and Lacking falls through to the same text used after the switch. An empty `column` still means the whole table is missing and is checked first.

Tests should cover each case. A named pipe as the backup's database file must return promptly with the not-a-regular-file message. A file over the limit must give the too-large message with both sizes. SizeText needs exact boundaries: 1023 B, 1024 as "1 KB", 1536 as "1,5 KB", and a whole number of GB. Each column fault needs its own message. The new Opens mode of FailingVfs probably lets tests fail SQLite's open of the copy, to check that such failures still go through the `detail` path.